Switching to another folder, or using the load and open commands, rebuilds the photo table and silently throws away unsaved edits. The user should first be asked whether to save. If they cancel, or the save fails, the work has to stay, and the folder browser should point back at the work folder without a new scan.

Today MainWindow::loadFolder calls ReloadFolder straight away, so a change of folder or the load and open commands rebuild the photo table with no prompt. PageSaver already has maybeSave, and CloseWorkspace uses it to guard the end of work, so the natural step is a sibling, maybeSaveBeforeReload, that loadFolder checks before it reloads. On Cancel or a failed save it has to return false. By then the folder browser has already moved, so I set it back to m_window.workFolder(). I do that under a QSignalBlocker, because otherwise setFolder would probably report a folder change again and send us back into the prompt. If the work folder is empty there is nothing to go back to, and I leave the browser alone.

While I am here, CloseWorkspace clears the table, the photo block and the preview by hand. It should call m_window.ClearWorkspace instead. RegenerateAllPages reloads through folderBrowser()->setFolder(currentFolder()), and I route it through m_window.ReloadFolder so it neither prompts nor depends on signal wiring. I still need to check that ClearWorkspace does the same clearing as the three calls it replaces. Tests should cover three cases. Cancel leaves the table intact and the browser on the work folder, with no extra prompt. No discards the work and reloads. A failed save keeps the work.